Every time a single grade is entered or changed in the performance-data grid, the grade distribution is recalculated from scratch over every shown row and every learning group. On large files this makes each keystroke that writes a grade noticeably slow. One grade edit should update only what it touches: the affected group's counts and the overall totals. The numbers must stay exactly the same as a full recount would give, including rows that are filtered out, rows that belong to no group, and grade codes with no numeric value.

Right now, after a grade cell changes, `nachAenderung` calls `UpdateNotenverteilung(false)`. That rebuilds all shown rows through `lgZeilen(true)` and hands them to `CalcNotenverteilung`. That function builds one `tNotenverteilung` per learning-group line and maps course numbers to groups. It then walks every shown row to find its group, counting `GAnzahl`, the grade bucket from the first digit 1..6, and `NAnzahl`. Finally `UpdateNotenverteilung` refreshes every group row in the learning-group table. None of this depends on which cell actually changed, so the cost of one edit grows with the size of the file.

My plan is to keep the counted state between edits. I'll put it in a `NotenZaehlung` object. It counts once, exactly as before, and also remembers for each counted grid row which group it went to and which grade code it contributed. When one row's grade changes, I subtract the old code and add the new one. That touches only one group and the overall totals. `GAnzahl` does not move, because the row still belongs to the same group. Both the add and the subtract go through one shared helper, `zaehleNote`, so that incremental counting and full counting cannot drift apart. `CalcNotenverteilung` becomes a thin wrapper that numbers the rows 0..n-1 and runs a full count.

The remembered map has to be keyed by the grid's real row, not by the position among shown rows. For that, `lgZeilen` gets an optional output list of real row indices. `aendere` returns the changed group index, or -1 when the row counts nowhere: either it is in no group or it was filtered out and never counted. In that case the widget skips redrawing the table; otherwise `zeigeVerteilung` repaints only that group's row.

Edge cases need care. An empty code counts toward nothing. A code like "E1" counts in `NAnzahl` but in no grade bucket. Writing the same grade again must not double-count. The kept state goes stale if rows are added or removed or the filter changes. So the widget records the row count and the shown-row count at the time of counting, and falls back to a full recount when either differs or the grades column is missing. Averages also have to be recomputed after each change so that `Schnitt` matches a full count.

The test should run a sequence of edits against a setup that includes a filtered row and a row with no group. After every step it should compare the kept result with `CalcNotenverteilung` on the current shown rows, checking all counts, every grade bucket and the average, both overall and per group. It should also check the returned group index for each step.